The board viewer window still picks its title, its return button caption and its next/previous hints out of the message table by bare numbers, with a file-local name for the title row. Other windows ask for the same rows ("Grille", the return caption) their own way. So two windows meant to show the same text can drift apart. The viewer should ask for every message by one shared, documented name, and what it shows should not change.

Right now BoardViewer keeps a local kMessageWindowTitle of 125 for setWindowTitle. Its kViewerTexts table uses raw row numbers: 129 for the GroupBox2 caption, 34 for ltitre, 126 for bRetour, and 127 and 128 for the boutsuivant and boutprecedent hints. The shared header already defines 34 as kMessageBoardWord and 126 as kMessageReturn. Other windows are moving to that header too, so the viewer's literals are the last copies that can drift from it. The fix is to include localisation/messagenumbers.h and use the shared names for every row. Row 125 becomes kMessageBoardsToPlay, which the header documents as the board viewer's title. I drop the local constant rather than keep it as an alias, because an alias is just one more place to drift.

Rows 127, 128 and 129 need names in that header, probably kMessageNextBoard, kMessagePreviousBoard and kMessageSelectedWheel, and I still have to check that they are defined with exactly those values. A test should pin the viewer's resolved texts. The title, each caption and each hint must come from the same rows as before, so nothing a user sees changes in any language.